In the trend window, a live logging run draws lines wrong. When a device stops answering for a while and then answers again, its line is joined straight across the missing records instead of breaking. The same log opened from a file shows the break correctly. Lines drawn while a log is being written should show missing readings as gaps, exactly as they do for a finished log.

AppendLine extends a trace with records that came in since the last draw. It starts at trace.plotted, which Decimate and AppendLine set to records.size(). It stops at the series' Span(). For each record in that range it returns false on a record without a value, so the lines are laid out again. The flaw is that records.size() can be past the series' span. When HMU1 misses records 40 onward, those records already exist when a draw happens, so plotted moves beyond them. When HMU1 answers again at 60, the loop starts after the missing records. It never sees them and appends the new point to the old line. Decimate handles a whole log in one pass, which is probably why the file-opened cases break correctly.

I'll keep plotted as it is and store the span used at each draw in a new trace.span field. Both Decimate and AppendLine set it, and AppendLine starts its loop from there. Then every record after the last value is checked for a missing value. A record with no value yet counts as a gap once a later value arrives. The test should feed records one by one to a live dialog, draw after each, and check that the HMU1 line breaks after 39 and HMU0's breaks after 6.